The rank-order test file does not match the project's formatting style. The using-declarations at the top are out of the order the formatter expects, and two long vector initializer lists in the tests run past the line width and are not column-aligned. A formatting check, or anyone running the formatter, flags this file and produces unrelated churn in later edits. Bring the file into line with the configured style. The test values, their order and what the tests check must stay exactly as they are. This is a layout-only cleanup.

The file brings in ascending_key, rank_values, RankedValue and RADIX_FROM from tarvimo::families, with RADIX_FROM last. The formatter probably sorts using-declarations in an order that ignores case, which puts RADIX_FROM right after ascending_key and before rank_values. In KeysOrderAsTheDoublesWithSignedZerosEqual, the ascending vector is split over two lines and the second line is too long because of std::nextafter(1.0, 0.0). In TiesZerosInfinitiesAndSubnormalsRankAsStdSort, the pool vector has padding that does not match the column alignment the formatter would produce. Nothing here is a logic error; the file simply isn't formatter-clean.

I'll apply exactly what the formatter would emit instead of hand-tuning the layout. That way a later format run leaves the file alone. The ascending list is rewrapped into three aligned rows of up to six entries each. The pool list keeps its two rows of eight, with the padding adjusted to the alignment the formatter wants. Moving the using-declaration has no effect on name lookup. These are plain using-declarations in an anonymous namespace, so their order doesn't matter to the compiler.

The main risk is changing the data while reflowing it. I need to check that every element survives in the same order: -INF through INF for ascending, with -0.0 and 0.0 still next to each other so the equal-key branch is exercised, and all sixteen pool entries including 1.0 / 0.05 and std::nextafter(0.5, 1.0). There is no new behavior to test. The existing tests passing unchanged, plus a clean result from the formatter check, is the confirmation I need. Other files may need the same cleanup, which is worth a quick look.